A child window opened inside a frame's area comes up at whatever size the area picked when it was created, which is before its controls exist. Its text and buttons can then be cramped or cut off. It should open at the size its controls need, as a top-level window does, unless the procedure sized it itself.

Today ProgramWindow::Show places the widget, makes it non-modal and shows it. For a child of an MDI area that widget is a QMdiSubWindow. addSubWindow gave it a size when the description was built, with no controls in it yet, and nothing changes that size later. My fix in Show: if the widget is a QMdiSubWindow that is not yet visible and lacks Qt::WA_Resized, I resize it to its sizeHint expanded to its minimumSizeHint. The content's layout still caches what it measured while it was empty, so I invalidate that layout before asking for the hint.

Keying on WA_Resized lets me respect a size that the procedure set on purpose. But the area's own resize during addSubWindow probably sets that flag too, so where the sub-window is created I clear it right after addSubWindow. Any later explicit resize sets it again. The isVisible check keeps a window that is shown again from being resized. The test needs two cases. Without a preset, the child must be at least its sizeHint in both width and height. With a preset of 640x300 applied before it opens, it must keep exactly that size.